When a rename cannot be written to the sync renames file, the failure is silently dropped. Failures from the file layer's result type should not go unchecked. The user should be told when a rename goes unrecorded, because the phone will then show the old task completed beside a new one.

Today `SyncRenames::record` returns a `Result`, but callers ignore it. The agenda's `itemRenamed` handler calls it and moves on. In the concurrent-rename test, the writer thread also drops the return value, so a failed record only shows up indirectly, as a short `followed` count. I am marking `Result` as `[[nodiscard]]` so every ignored outcome becomes a compiler warning instead of a quiet bug. Each caller then has to decide. The rename handler notifies the user. `forget` reports a failed state load when no user is known. The restore helper, which dies mid-write, casts the value to void with a comment saying why.

The test thread also has to stop ignoring the return value. It counts failures in a `std::atomic<int>`, because the lambda runs on another thread. After `program->wait()`, the test asserts that the count is zero, before it compares `followed.size()` with `renames`. That way a lock or write failure is reported as exactly that, rather than as missing renames.